Making a backup only works from the main window today, because the code that writes the backup archive is a private part of that window. Other parts of the project interface that may need the same kind of backup cannot make one without copying that code. The backup must keep its promise: a finished archive under the chosen name, or nothing. From the user's side, the Backup command should work exactly as it does now, including the "Cannot make backup" message when something fails.

Right now `vMainWnd::makeBackup` asks for a file name and calls the private `writeBackup`. That function saves a copy of the database through `MwdDatabase::saveCopy` into a `QTemporaryFile`. It then opens a second temporary file beside the target, named after it with a `.XXXXXX` suffix, and turns off auto-remove for it. It zips the copy into that file under the entry name using `BackupZip`. Only after the zip closes does it remove any existing target and rename the partial file into place. On any failure it deletes the partial file and sets an error string. None of this depends on the window except `tr()`, yet it sits in the window's header and pulls `BackupZip`, `QFile` and `QTemporaryFile` into this file.

I'll move the routine into a free function in the project's gui area, `writeProjectBackup`. I'll pass the window as the first argument, probably as a parent or translation context, so it stays a plain call and other project UI code can use it. Turning it into a public member of `vMainWnd` would tie any caller to the main window, which is the coupling I want to remove. The caller keeps the same contract: a bool result and an error out-parameter, shown in the same critical message box. The window then only needs the new header, and the three includes go. The declaration also has to leave the window's header, which is being reworked for save-failure reporting anyway.

The edge cases have to come through the move unchanged. These are a failed temporary file, a failed `saveCopy` that reports `lastError()`, and a zip that fails or a rename that fails. In each case the partial file must be removed and no half-written archive left under the target name. A test should check that an existing target is replaced only after a good write. It should also check that a forced failure leaves the old file alone and no stray `.XXXXXX` files behind.